When the opponent in a game I'm playing drops their connection, the game window gives no sign of it. It also doesn't show how long they have to come back. I want a live countdown in the status line that stops once they return or the game ends.

The server now sends a 141 line naming the absent player and the seconds left. A later 141 line without a number probably means the player is back, which the test's "141 12 bravo back" suggests. I'm writing a test in the GameTest fixture that drives this through ServerSession. It opens a played game as white on game 12, sends "141 12 bravo 2", and waits for the status to read "bravo lost the connection; 2 s to return" and then "1 s to return". Two endings run in separate passes. The first is the return, after which the status must say "bravo is back". The second is a 119 result line saying Black left the server and loses, after which the status must go back to what it showed before the absence.

After the end line the test waits 1500 ms. That is long enough for a leftover countdown tick to overwrite the status if the window's away timer weren't stopped, so the check really pins that the countdown halts and doesn't resurface once the game is decided. The window captures the status before the absence, and that saved text is restored when the game ends. I'm writing the test against the 141 flow as it will behave, so the server side's parsing of these lines still needs checking.